Today a project window only understands the program's own drag payloads. Files dragged in from the system file manager are refused. Users want to drop files onto a project window. A file dropped on a project's node in the tree should, after a question, be registered with that project. Dropped anywhere else on the window, it should become a new project in the window's category. Separately, the browser view of a project should become a fuller inline browser form rather than a bare text view.

The project window's grid viewport accepts a drag only when the source is itself or the mime data carries the DragPayload format. The same check is repeated in dragMoveEvent and dragEnterEvent, so file URLs from a file manager are ignored. I fold both handlers into one accept helper that also takes drops for which TDesktop::droppedFilePaths returns local files. The grid does not handle file URLs itself, so I install an event filter on its viewport. That filter feeds a new DropFiles(paths, optional tree point). It needs a tree viewport point only when the drop lands on the tree, because only there can a project's node be hit. It registers the last path with the project after a question. Anything else becomes a new project. The desktop will defer its own file drops with a zero timer so the file manager isn't blocked while dialogs run. The window's handler probably needs the same care.

In the same pass, the browser_ member becomes a TInlineBrowserForm. browser() becomes an out-of-line accessor that returns the form's view, or null when there is no form. setDisplayMode must call Stop before deleting the form. showProjectFile should select the current project when no row is selected yet. Tests should pin down that file URLs are accepted on the grid, and that a tree-node drop and an off-node drop take different paths.